When the game captures its output to a raw frame stream, the music still plays on a real (or silent real-time) output device and moves with the wall clock. Frames are not produced at real-time speed, so the music drifts from the video. The music should instead move on only when the capture loop says a frame has passed. Each 25 ms frame should move it exactly 1102.5 frames at 44.1 kHz, with no rounding per step. This needs no device at all, and the spectrum must follow the position.

Today FMOD_System_Init always goes down the OpenAL path and opens a device, or falls back to a silent device that still plays in real time. A channel's position() comes from the OpenAL source offset. Decoding happens as buffers get queued, and queueFrames both fills the AL buffer and appends to the ring that the spectrum reads. Nothing lets the caller's clock drive playback, so a capture that runs slower or faster than real time cannot stay in step.

I will add a non-real-time output mode, chosen before Init through an FMOD-style output setting, plus an advance call that takes milliseconds. In this mode Init opens nothing. It only sets maxChannels, sizes the slots and marks the system initialised. Advance walks the system's channels and skips any that are not playing or are paused. Under each channel's mutex it adds to a per-channel millisecond counter and decodes ahead. Position is then counter × rate / 1000 as a double, so 25 ms steps stay exact rather than being rounded to whole frames. The ring append has to be split out of queueFrames so the NRT fill can reuse it without any AL buffer. PlaySound and SetPaused need NRT branches that avoid AL entirely.

Edge cases: Advance before Init must return uninitialised, and on a real-time system it must return invalid param. Changing the output after Init must be refused. A channel stops once EOF is reached and the position is past the last decoded frame. The test should check exact multiples of 1102.5, spectrum peaks across the step, a step count equal to ceil(frames/1102.5), and that wall-clock sleeps do not move the position.